The `kSpec` page-spec declarations in the settings page files sit on single lines far past the project's column limit. The test's `starts` array is also hand-aligned in a way the formatter does not produce. Reflow these to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Each page file declares its `PageSpec kSpec` as one long line holding the template, the translated title, the width and height, the title `DuRect`, the rows, and the protocol slice offset. In this exposure page the Chinese title and `protocol::kExposureSlice` push it well past the limit. The fix is to lay it out the way the formatter does. When the arguments fit on one continuation line, as with the shorter others, focus and video specs, they go there after the opening brace. When they don't, as with exposure, white balance, enhancement and picture, there is one argument per line, aligned under the first. Hand-picking a custom split would just be undone by the next format run, so I follow the tool's output.

Nothing semantic moves. The argument order, values and the `QT_TRANSLATE_NOOP` context strings all stay identical. The `starts` array in `PageTableTest` gets the same treatment. The existing page-table tests already pin the spec contents, so rebuilding and rerunning them is enough.